When an image export writes each page to its own file, every page is encoded on the main thread straight after it is drawn. Encoding takes longer than drawing, so long multi-page PNG, JPEG and similar exports run slowly. These exports should be faster. The files must still be written in page order, and write failures must be handled exactly as they are now.

Today SaveAs calls SaveImage with the bitmap, which encodes the picture and then writes it either to Stream or to a file named from FileName and the suffix. All of this happens in sequence with drawing. Encoding is the slow step and it touches only pixels, so I can run it on worker threads through std::async while the next pages are drawn. That needs a qorEncodePicture overload that takes a QImage, so the worker uses its own copy and never touches TBitmap. The stream case stays synchronous, because writes to a stream have to stay in order. I keep a deque of pending futures, each with its file name and reportFailures flag. The oldest are written first, so pages land in order.

Every pending entry holds a whole image in memory, so the number in flight needs a cap. I use about 256 MB divided by the image size, no more than idealThreadCount, clamped to between 1 and 64, and I keep one fewer than that while drawing continues. Finish drains everything that is still pending. On failure, a format that reports failures records the error and goes on to the next page. PNG rethrows. The test puts a folder where page 5's file would go. It checks that PNG writes pages 1–4 and then throws with no recorded error, and that JPEG writes every other page and records one error.